The source files don't follow one consistent layout. Trailing comments are padded out to hand-aligned columns, and long lists are packed into hand-built grids, such as the endpoint table in this file. Indentation and line wrapping also vary between files. The code should be reformatted to the project's single automatic style, so that later edits don't churn alignment and reviews show only real changes.

In this file, the Endpoint struct pads its trailing comments on `token` and `reply` with extra spaces to line them up. The `kAll` array is laid out as a hand-made grid of several names per line with column padding. When a long name like `kCareerContextPost` doesn't fit the grid, the columns break, and adding an endpoint means re-spacing the whole block. The formatter lines up the trailing comments on adjacent lines two spaces past the longest one, and puts one element per line when a braced list ends with a trailing comma. That gives exactly the layout I want here: one endpoint per line, so adding or removing one touches one line. I keep the trailing comma deliberately and don't fight the tool with manual alignment.

This is whitespace only. The order and contents of `kAll`, every endpoint constant and the struct fields stay the same, so behaviour doesn't change. The same pass reflows other files: comment padding in the HTTP request struct, wrapped signatures, and the status-case test table. One of those needs a look. The `requires` clause on `parse_number` gets squashed onto one line with no space before `std::optional`, which probably means the formatter version doesn't understand concepts well. No new test is needed beyond the existing suite still building and passing.